Two test fixtures each carry their own copy of the code that puts the hero standing still on the ground at a given x. The wanted outcome is one shared place for this in the test helpers, so every fixture places the hero the same way and the copies cannot drift apart.

In this fixture, PlaceHero sets the hero's PlayerX and PlayerOldX to x. It sets PlayerY and PlayerOldY to the landscape height at x for the hero's PlayerZ plus PlayerFootOffset, and zeroes both speeds. Then it settles the camera at hero.PlayerX + 7 and hero.PlayerY + 2. Another fixture has the same body for the hero part, with no camera part. I am moving the hero part into a helper in the grumlet::test namespace that takes the LevelWorld and x. Both fixtures then call it. The camera placement stays here, because only this fixture needs it and it is not part of "standing on the ground".

Because the camera lines read hero.PlayerX and PlayerY after the helper runs, I keep a reference to w.Hero. It can become const, since this function no longer writes to the hero itself. The order matters: the helper must run before the camera is set. The tests that use PlaceHero should behave exactly as before, so their existing expectations are what pins this down.